Every secondary window is built when the main window starts: the raw file, spectrogram, report, inverse, bitmap, Nyquist and phase windows, the splash window and the rest. That is only so their graphs can hand the model surfaces to draw on. Start-up pays for widgets the user may never open. Windows should be made only when first shown or asked for. A window that opens late must still show everything the model has drawn on its pictures since start-up, exactly as if it had existed all along.

Today a graph widget holds its ImageSurface by value, sized from twips at the screen's DPI and pixel ratio. The only way to get a surface the model can draw on is to build the widget that contains it. That is why the main window view creates every WindowView up front and reaches into Graph(...)->Surface() to fill MainWindowSurfaces and RawFileSurfaces. To build windows lazily, the surfaces have to exist apart from the widgets and outlive them.

I'm giving the widget a second constructor that takes a surface its owner keeps, and storing a raw pointer to it, with a unique_ptr that is set only when the widget makes its own. The size-based constructor delegates to the new one: it releases a freshly made surface into the pointer and then takes ownership back through own_. That way a graph built without a kept surface behaves as it does now. A static MakeSurface keeps the DPI and pixel-ratio logic in one place, so whoever keeps surfaces builds them the same way. I considered a shared_ptr, but ownership is plain: either the main window view or the widget. The keeper must outlive the widget, and the header comment has to say so. sizeHint now reads the surface's logical size through the pointer. Surface() dereferences it, so the signature callers see is unchanged.

Elsewhere, ControlBinder needs a way to ask for a kept surface by control name, and it needs the drawing-area test in a form that can be reused, so the view can decide ahead of time which surfaces to keep. The view then keeps them and passes them to the model. Probably the surface also has to exist without pixels until first drawn on, which needs a look in ImageSurface. Tests should confirm two things. A widget built on a kept surface shows what was drawn on that surface before the widget existed, and has that surface's size hint. A size-built widget still owns its surface and frees it when the widget is destroyed.